When the privacy cover is opened from the keyboard, the Open button appears, but keyboard focus stays on the cover. Pressing Enter or Return does nothing. The user has to Tab to the button first, and even then only Space opens it. Showing the button should make it ready to press: Enter, Return or Space should uncover the content at once.

Today `setOpenShown` only swaps the visibility of the hint and the Open button, so focus stays on the cover itself. The existing test hides this by calling `setFocus` on the button by hand and pressing Space. A real keyboard user pressing Shift gets the button shown but not focused, and a plain QPushButton does not react to Return anyway. That means Enter does nothing even after the user tabs to it.

I'll move focus to the button in `setOpenShown`, but only when the cover already holds focus, so a mouse-driven reveal doesn't steal focus from elsewhere. For Enter and Return I'll override `keyPressEvent` on the cover and call `click()` on the button when it is visible and focused. I'm not switching the button to autoDefault or default, because that behaviour depends on dialog context. The test should drop the manual `setFocus`, assert that the focus widget is the button, and press Return. It should then check that the cover is gone and focus returns to the field.